The viewer keeps its settings (date format, date position, save folder and so on) in its own Qt INI file, apart from the user store the control uses. The two should share one store so both read the same values. Existing users must not lose their settings. Until the shared store holds the brand's key, values written by earlier versions should still be read.

Right now LoadSettings and SaveSettings open the viewer's own QSettings file through openUserStore and wrap it in QtSettingsKey under settingsKeyPath(). Saving checks isWritable, writes, then flushes. Nothing here touches the store the control uses, so the two sides can drift apart. I'll switch both paths to platform::com::UserStore at UserStore::defaultPath() and write a StoreSettingsKey that adapts UserStore to the same key interface. That way loadSettings and saveSettings stay as they are. I'm saving through UserStore::update rather than loading, mutating and writing back myself, because update already handles the read-modify-write of a shared file. An empty path counts as a failed save. On load, an empty path or a failed load falls back to defaults through loadSettings(nullptr).

For migration, if the shared store has no key at the brand path, I open the old INI (openLegacyUserStore, which is the old opener renamed) and read through QtSettingsKey. Once a save creates the key, the legacy file is ignored. Tests need to cover several things. Values land under the backslash key path in registry.ini. A legacy value is read until the first save, and after that the shared value wins. An out-of-range position is ignored on load. An over-long folder string is ignored too. The unwritable-store test must remove any existing file before putting a directory in its place.